Rescanning a photo folder today reads and parses every file again, even when nothing has changed since the last scan. For large libraries this makes each reopen of a folder as slow as the first scan. Scans should remember what they read from each photo and reuse it when the file's size and modification time are unchanged. Changed or new photos should still be read, and photos that have gone should be forgotten. If the store cannot be used, scans should go on without it and tell the user once. Tests and callers must be able to turn this off.

Right now ScanJob takes a folder, the pointer tags, a thread count and the callbacks. A coordinator thread lists the folder and starts workers that read each listed photo through ReadListedPhoto. Once they are joined it calls finished unless the job was cancelled. ScanFolderInParallel wraps this and waits for it. Nothing survives between scans, so every photo is read on every scan. I want ScanJob and ScanFolderInParallel to accept an optional cache that defaults to null, so existing callers and tests keep reading everything.

The cache is a database, and opening it checks the whole file, which is too slow for start-up on the UI thread. So I'm wrapping it in a SharedScanCache that holds only the path. It opens the real ScanCache lazily, under a mutex, the first time a scan asks for it, and it does this only once even if the open fails. Globals owns it as a shared_ptr, and each ScanJob shares it, so a job that outlives a window switch cannot leave it dangling. Failures must not stop a scan. Open errors, a rebuild message, and later errors passed in through Note all share one notice. TakeNotice hands that notice to the window once and then clears it. Note keeps the first message and drops later ones, so the user is not flooded.

Keys have to be stable, so the constructor resolves the folder to an absolute path. That means the coordinator thread can no longer start in the member initializer list; it has to start after cache_folder_ is set. If absolute() fails, I clear cache_folder_ and treat that as having no cache. After a scan that was not cancelled, the finished step builds the list of present paths and asks the cache to forget everything else under that folder. It does this before calling finished. A cancelled scan must forget nothing, because its listing may be incomplete.

The tests should pin down several behaviours. After a first scan, overwrite each file with the same number of bytes and keep its timestamp; a cached rescan should then give the same tables, while an uncached one finds no points. A file with a newer time must be read again, a removed file must leave both the tables and the cache, and a new file must be read. The existing cancellation test is racy, because workers could finish before Cancel. I'll hold each worker inside its first batch callback until the cancel is in, so the test proves that finished is never called.